Some bench command tests change the global decimal separator by assigning to FormatSettings() directly and never put it back, or only put it back by hand at the end. If an assertion fails midway, or after a loop, later tests run with the wrong separator and fail in confusing ways. Each test should leave the setting as it found it.

At present the StepX separator test writes each case's separator straight into FormatSettings().DecimalSeparator inside its loop and never restores it. After the loop the process keeps whatever the last case set, probably the comma. The test about numbers written after a separator change sets the comma, then resets to '.' by hand. If the EXPECT_EQ in between fails, the test carries on, but a fatal failure or an exception would skip that reset. I want a small RAII guard, SeparatorScope, that saves the current separator, sets the new one, and restores the saved value in its destructor. Then leaving the scope always puts things back, however the block exits. A per-test TearDown could also reset the value, but it would have to hard-code '.' and would not handle nested or per-iteration changes.

In the second test I open a block so the guard ends after the StepX check, and the StepY part runs with the fixture's point again. The test still checks that the x row keeps "0,5" while the new y row shows "0.5". That pins down that text already written is not reformatted when the separator changes. The guard has to be defined where both tests can use it, and other tests that touch the setting directly probably need the same change.